Binary serialization of a symbol container is being reworked for speed. Asking for a fixed output size must still give exactly the full encoding cut at that point, or padded with zero bytes. This must hold at every cut point, including mid-field, and for every kind of value.

Today GetBinarySize sums fixed sizes per kind in a switch, and each record goes through CByteWriter, whose Write calls stop silently partway through a field. So cutting at any size naturally yields a prefix. I am moving to per-kind tables and a shared WriteRecord. The writer also gains HasRoom and the raw Store32/Store64 encoders, probably so whole records can be written straight into the buffer when they fit. Any split between a fast path and a cut path invites off-by-one slips at field boundaries. The likeliest places are the truncated payload taken from the value's word, the one-byte bool, and the length-prefixed text and blob entries.

The existing test checks only a couple of sizes. I will instead fill every kind with FillEveryKind and add a bool after it, so a bool sits both mid-stream and last. I will assert the full length of 139 and the trailing bytes "0700000001" so the loop cannot pass vacuously. Then I will compare hex output for every size from 0 to 16 past the end against the prefix or zero-padded expectation. SCOPED_TRACE names the failing size.